When a session starts, the app reads its data file on the UI thread inside the session's first frame. Until the read finishes, the window freezes and nothing redraws. A bad data file also ends the program abruptly instead of returning a proper exit code. The window should keep drawing while the sound loads, and a load failure should end the run with the right exit code.

Today `SessionScreen::start()` calls `audio_.begin()` on the first `draw()`. It then assumes the stream is running: it starts the envelope, restarts the fade clock and resets the screen clock. `begin()` loads the clips synchronously through `loadAffirmationPlayerOrExit()`, which blocks that frame. SessionAudio now loads the file asynchronously and returns a Start value of Pending, Failed or Started, with failures recorded as an exit code that MainLoop checks after each frame. The screen must therefore only move past the waiting state on Started. Otherwise it returns early and leaves `started_` false, so the next frame calls `begin()` again and polls the future.

A blank frame while loading would look broken. I want the screen the user came from to go on being drawn instead, so I pass in a `ScreenView& waiting`, which MainLoop wires to `confirmation_`. That keeps SessionScreen free of any knowledge of which screen that is. On Failed it just draws the waiting screen once more and MainLoop exits on the code. A test should pin down that no envelope or clock starts before Started, and that the waiting view is drawn meanwhile.